The end-to-end tests that drive the built program have two overlapping helpers for running it as a child process, and every call that doesn't need the last constructor argument still has to pass it as empty braces. One helper should serve every test, with that argument optional.

Today the stop-signal tests here build a `ProgramProcess` with the arguments, home path, logs path and a trailing `{}` that carries nothing. The desktop and watch-command tests instead use a separate `WatchProcess` with only three arguments, call `wait_for_output` on it, and stop it by signal (SIGTERM in the desktop tests, SIGINT in the watch-command tests). Keeping both means two copies of the spawn, capture and stop logic that can drift apart. I'll fold everything onto `ProgramProcess`. That means giving its fourth parameter a default so three-argument calls compile. It also means making sure it offers what the `WatchProcess` users rely on: `wait_for_output`, `stop` returning the exit status, `out` and `err`.

Every call site that passes `{}` gets simplified, here and in the instances test. The files that included `watch_process.hpp` need new includes. The page-building helpers they took from it probably have to move to a shared support header. The behaviour to pin down is the same as before. A SIGINT stop returns 0 with empty stderr, SIGHUP saves the pass in progress, and check exits 130 on SIGINT mid-render. If those stay green after the merge, the unified helper behaves like the old two.